Saving the teacher's choice of where children's results are kept still reports failure the old way: a true/false return plus a separate reason string the caller has to supply. Elsewhere, file and store operations report success or a failure carrying its Arabic reason together. The choice-saving step should do the same, so callers cannot drop or misread the reason.

Today ChildrenPage::chooseServer and chooseLocalFile each keep a QString error, pass its address to StoreChoice::write, and on a false return throw a QuizError that appends that string to the Arabic message. In chooseServer the local exists only for this call. In chooseLocalFile it is shared with an earlier failing step. StoreChoice::write is moving to return a Result, the same type AtomicFile::writeBytes already gives and that CsvFile, ResultsFile and the server connection helpers are moving to. So the write can hand back AtomicFile's Result unchanged instead of copying its text into an out-parameter.

On this page I hold the returned Result in a const local named kept, test it with the Result's boolean check, and put kept.text into the existing message. The wording of the message and the showMessage confirmation stay as they are. The earlier error string in chooseLocalFile stays, because the step before still fills it. The edge case is an empty service: removing a file that is already absent still counts as success. A test should check that a failing write comes back as a failure whose reason names the file, and that the thrown QuizError carries that reason.